The Windows code and its tests name functions in PascalCase: Widen, WaitFor, RegisterClassOnce, HandleMessage, and test helpers such as Unix, HelpWindows, ShownText and Show. Meanwhile the rest of the project's own functions read in lowerCamelCase. The mix makes it harder to tell our own helpers apart from Win32 and gtest calls, and harder to guess a name when writing new code. Please bring our own functions in the Windows layer and its tests into lowerCamelCase, with no change in behaviour. The help-window tests must keep passing exactly as before.

The help-window test has a few file-local helpers, all in PascalCase. Unix prefixes a path with "Z:" and widens it. HelpWindows collects the visible top-level windows of class ZamutHelp. ShownText reads the text from the RICHEDIT50W child. The fixture's Show sets the dialog's file, calls ShowHelp and waits for a window to appear. The fixture's destructor posts WM_CLOSE to every help window and waits until none is left. The helpers lean on testing::WaitFor and Widen from shared code, and those are being renamed to waitFor and widen in the same sweep. So this file has to follow whatever the shared headers now declare, or it stops compiling.

Inside this file I rename the local helpers to unix, helpWindows, shownText and show, and switch the using-declaration and the widen call to the new names. Win32 calls such as FindWindowExW, PostMessageW and GetWindowLongPtrW are not ours and stay as they are. So do gtest's TEST_F, ASSERT_NE and EXPECT_EQ. The fixture's Help type and the test names also keep their form, since types and test names are not part of the function convention. The dialog members HelpCommand, HelpFile and ShowHelp keep their PascalCase in these lines. They probably follow their own naming on purpose, but that needs a look before anyone touches them. Changing them here would also spread the work well beyond a function-name tidy-up.

One rename needs care. On some compilers the lowercase name unix is a predefined macro in GNU dialect modes. This test runs Windows binaries with Z: paths, so it is probably built with a Windows-targeting toolchain where that macro is absent. Still, I should confirm the build flags so that unix does not quietly become a number. The fixture's show could also be confused with the HelpWindow class's own private show, which gets the same lowercase name in the other file. They live in unrelated classes, though, so there is no clash. In the program test next door, the lowercase forms would collide with local names: a local called windows, and a loop variable called key. That is why those helpers get longer names, windowsOfClass and pressKey, instead of plain lowercasing.

Everything else in the sweep has to move together. That covers the shared waitFor and widen, Window's registerClassOnce, create and handleMessage, setFailureTitle, gameFontFace, and joinWrappedLines in the help window. It also covers every override and every call site in the about-window and failure-guard tests. If one override of handleMessage is missed, it would silently stop overriding. Marking overrides with override, as FailingWindow does, turns that mistake into a compile error.

No test needs new assertions, because behaviour must not change. What has to hold is that the existing ones still pass. The help file still opens read-only in one window per file, with the Japanese heading at the top. A second engine for the same file still ends, leaving exactly one window. A missing file still shows the Japanese not-found message. A clean build plus these unchanged tests passing is the check that the renames are complete.